When an RTF document marks a font with a generic class that contradicts the actual family, the displayed font is chosen from the class instead of the named family. One word processor, for example, writes Liberation Sans marked as roman, and the text then shows in a serif. The named family should decide what is shown whenever this machine has it, whatever the mark says.

The font-table handling on import probably uses the \froman/\fswiss class mark as a strong hint when it resolves a family. So a family this machine actually has, but which carries a mismatched mark, can end up substituted by whatever the class suggests. The existing test, FontsThisMachineLacksShowInAnotherAndKeepTheirNames, covers an absent family (it must show in some installed family and keep "Absent Serif" as its stored name), a present family, and a run of monospace fonts beyond DocumentFonts::SystemMatchBudget. It has no case where the mark and the family disagree. I'd change the resolution so that an installed family is taken as it is and the class mark only steers the fallback for families the machine lacks. I'd rather do that than drop the mark altogether, because the absent-serif case still needs the hint to pick something sensible.

For the test I'll add a \f999 entry marked \froman naming Liberation Sans, and a "marked" run in the body. The expected shown family is QFontInfo(QFont("Liberation Sans")).family(), not the literal name, so the test still holds on a machine without Liberation Sans, where the font system picks its own match. Using index 999 keeps it clear of the generated 2..beyond entries. That needs the QFont and QFontInfo includes.